The server test helpers can measure a running server's CPU time and open descriptors, but not its memory use. They also cannot recognise a reply that denies a call because its credentials were rejected, as opposed to merely bad. Tests need both.

The helper header already declares per-process probes such as cpu_seconds and open_descriptors, which read /proc. I will add a resident-memory probe beside them, in kB, so a test can check that the server's footprint stays bounded. Its implementation reads /proc/<pid>/status and parses the VmRSS line with std::stol, which skips the leading blanks and stops before the " kB" suffix. It returns -1 when no such line exists, so callers must treat a negative value as "unknown" rather than as zero memory.

For the reply side, only kAuthBadCred (1) is defined among auth_stat values. I will add kAuthRejectedCred as 2, the standard ONC RPC code, next to it so tests can assert the exact denial reason. The tests that use either helper still need a look to confirm they compare against these names rather than bare numbers.